A printed change order tells the customer where the contract stands: original total, approved changes, revised total, payments and balance. It does not say what the change order does to the job's rooms. The customer should see, above those figures, which rooms the change order adds, which it changes and which it removes, listed by name. That way the amount can be read against the work it covers.

Today `summaryOf` builds a `TrecJobChange` for each change order with its number, approval and amount, but nothing about rooms. `fJobSummaryLines` starts straight with the original contract total. I already have `fRoomChanges(original.sheets, c.sheets)`, which compares the original's work sheets with the change order's. I'll fill three name lists on `TrecJobChange` from it. Changed rooms map by index pair; I take the name from the change order's sheet. Removed rooms are named from the original's sheets and added ones from the change order's. Storing names rather than indexes keeps the summary independent of the sheet vectors once it is built.

In `fJobSummaryLines` I'll find the entry whose `intInvNumber` matches the change order being printed. Before the totals I emit "Rooms added:", "Rooms changed:" and "Rooms removed:" lines with comma-joined names, skipping empty lists so an amount-only change prints as before.

Tests should pin this down. A declined order that drops a room should print "Rooms removed: Outside wall" ahead of the original total. An approved one should show "Rooms added: Hall". Existing tests that edit sheets before saving probably need `pCalculateTotals()` first so that the detection sees consistent sheets.